While the program is closing, a message box or question can still pop up. Nobody may be left to answer it, so it holds the program up. During shutdown no box should appear: messages should be logged, and questions answered No, Cancel or no file.

Right now QtPrompter always puts up a modal box for Warning, Error, Information, Message and the Ask* questions. On shutdown, code paths such as saving, discarding data or the download dialog can still ask. Then the program waits on a box nobody answers. The prompter has no idea the program is closing, so I give it a predicate and a Trace to log into. AppContext passes a predicate built from Closing and Waiter.QuitRequested(), with TraceSink as the log. I prefer this to checking a closing flag at every call site, because one gate in the prompter covers all callers, including ones added later. A std::function keeps the prompter from depending on AppContext. The predicate may be empty, and then nothing changes.

Each method should first ask a shared helper whether to log instead. For messages it logs the text. Line breaks are probably best flattened so a log line stays one line. A two-part message is probably best joined as caption, colon, text. Questions log "Not asked while closing: " plus the prompt and return false, or nullopt for the file dialogs. The test should show one box before closing, no boxes after, and the exact log lines.